The HTTP request test that checks the exact bytes sent for every verb has grown into one very long test function. It holds the temp file setup, a big table of cases covering GET and its header variants plus all the other verbs, and the loop that runs them against a test server. It is hard to read and hard to extend. I want the same coverage split into smaller tests by theme, with GET and its headers in one test and the remaining verbs in another, so they share one way of running and checking cases. Other test files get the same treatment.

Today `BytesOfEveryVerb` does three things in one body. It creates a `TempFolder` with a small binary file `body.bin` holding "x\0y\r\nz" for the upload-style verbs. It declares one `RequestCase` array covering plain GET, GET with various headers (including a 300-character name), OPTIONS, HEAD, and onward through UNLINK. Then it loops over the cases. For each one it starts a fresh `THttpTestServer` answering "HTTP/1.0 200 OK\r\n\r\n", attaches an `OnSuccess` recorder to a new `TPXHTTP`, and runs the case. It expects exactly one request, compares the bytes after putting the real "Host: 127.0.0.1:port" in place of `kHost`, and checks that exactly the case's command reported success. The loop is sound. The problem is only size and grouping: a failure report names one giant test, and adding a case means scrolling through an unrelated table.

The fix is to lift the loop into a free helper that takes the cases and runs each exactly as now. The loop body moves over unchanged, including `SCOPED_TRACE(c.name)` so failures still name the row. Two tests then call it. `BytesOfGetAndItsHeaders` keeps the GET rows and `longName`. `BytesOfEveryOtherVerb` keeps OPTIONS through UNLINK, along with the temp folder and send file, since only those rows use the file. I'll pass the table as `std::span<const RequestCase>` so a plain C array of any length converts without templates or copying into a vector. That needs `<span>`. A templated helper or a parameterized gtest suite would also work. Parameterized tests, though, would force the lambdas and expected strings into a generator and lose the simple local table. A template adds nothing over a span here.

One thing to watch is lifetime. The lambdas in the second table capture nothing from the test scope by value in the lines I can read. Any row that refers to `sendFile` needs the folder alive while the helper runs. It stays alive, because the helper is called inside the same test body that owns the `TempFolder`. Likewise `longName` is only used while the GET table is built. `ASSERT_EQ` inside a void helper returns from the helper only, not the test. Since the helper is the last call in each test, stopping the remaining cases after a failed assert matches the old behaviour.

Nothing else in this file needs to change. `Replace`, `kHost`, `kAccept` and `kType` stay as they are, and `BarePathKeepsHostAndPort` is untouched. The same split is being applied to the HTTPS, `twk get` and wizard tests, each pulling its table type and runner out of one oversized test.

There is no new behaviour to pin down. The tests should still compare every request's exact bytes and its single success callback. Every existing row must land in exactly one of the two tests, none dropped, so the total coverage stays the same as before.